On PostgreSQL, a new fee year with "carry over last year's standards" checked costs more than it needs to. Each new ledger row is made with a zero due, and then the carry-over step rewrites it. Rows this run makes should get last year's due when they are made, and be written only once.

In ToolButton6Click the checkbox state is read into a local bool, carryOver. That bool only decides whether CarryOverStandards runs after CreateFeeYearRows. CreateFeeYearRows never learns that a carry-over is coming. So on PostgreSQL it builds every new row in the work copy with a zero due, and the carry-over step then has to change those rows again. The creation step needs to know about the carry-over beforehand. The simplest way is to carry the flag on the FeeYearRun that every step but FinishFeeYearRows already receives, so I set run.carryOver from CheckBox1 and test run.carryOver where the local was tested before. I choose this over adding another parameter, because every step but FinishFeeYearRows takes the run anyway.

The purge decision and the order of the steps stay the same. A test should create rows and carry over in one run. It should check that an eligible new row gets last year's tuition and accommodation dues when carried is true, 0.00 otherwise, and that a row excluded by ledgerFilter stays at 0.00.